On the result page of a series form, each row has an explanation control: a "?" button, or a label that opens the row's explanation when clicked. A screen reader does not hear these controls as belonging to their rows. It announces "?" or nothing at all, and it may not offer a press the way a pointer click works. The wanted behaviour is that every shown explanation control is announced as a button named after its row's current caption. It should offer Press only while it is enabled, and pressing it should do what a click does. Blind users need this to reach the explanations.

Today the all-forms test opens every form on the built-in English, clicks Calculate and checks that captions and words appear and that Print becomes enabled. It never asks what assistive technology makes of the explanation controls. On the accessibility side, ButtonAccessible names a button after its own text with the mnemonic stripped. A "?" button is therefore named "?", and a label that works as a button probably gets no button role or press action at all. The engine's widgets do know which row each control belongs to (RowWidgetsOf gives explain and name), so the caption to name it after is at hand.

The fix belongs in the accessibility layer, not in the forms. A control can carry a reference to the caption label it is named after, and its name is read from that label's current text each time it is asked for. Setting accessibleName once would go stale when the language changes or when the caption text is updated after a calculation, and the language test already cares that names follow what is shown. I'm keeping the reference as a guarded pointer, so a deleted label falls back to the control's own name instead of crashing. Presses are shared between real buttons and labels that act as buttons: Press appears in the action names only while the control is enabled and visible, matching what a pointer could reach. The engine and the KTE variant forms then have to attach each row's caption to its explanation control; I still need to check how the variant forms build their "SBShuoming" controls.

The edge cases matter. A "?" must never be the spoken name. The caption is compared trimmed, because row names may carry padding. A disabled explanation control, for a row with nothing to explain, must not offer Press. A form that is not shown must not take presses either, which is why the LW4NZ test has to show its form before it presses anything through accessibility.

In this file I add a check that runs right after Calculate for every form code. ShownExplanations collects the controls. For the engine form it takes each defined row whose explain widget is visible to the form, paired with that row's name text. For a TKteVariantForm it uses ShownRows and finds "SBShuoming" plus the row key. ExpectExplanationsNamedByRow then asserts that the list is non-empty and that each control exists and has an accessible interface. The name must be neither empty nor "?" and must equal the trimmed caption. The role must be Button, and offering the press action must match control->isEnabled(). Comparing against isEnabled() and not just asserting the press is present pins both directions: enabled rows offer it and disabled ones do not.

Since forms here are probably on screen through the main window, visibility should hold. If some form's explanation controls turn out not to be visible at this point, the press expectation would need revisiting: the visibility filter in ShownExplanations checks only visibility relative to the form, and only for the engine form, so it would not keep such controls out of the check.